Logs get moved between machines, and a log written under one locale, for example US dates, is often read under another such as German, C or US reading British. Today the date format is guessed from the first row alone, so those dates can be misread or fail to read. The reader should work out the date pattern from several early rows, so a log written under any locale reads correctly wherever it is opened.

LogFileLoader::load reads the first block and finds the end of FirstLines lines, currently 4: the three header lines and one row. That head is read first because it fixes the date format that both halves of the file are then read with, one half through readerForLaterRows. The reader is changing. Instead of trying a primary-locale reader and then an ISO reader on the first row, it samples up to DateTimePatternFinder::SampleRows rows, settles the pattern from them, and then fills in their seconds. One row is often ambiguous. A date like 03/04 cannot show whether day or month comes first.

So the head the loader feeds first has to hold the header plus SampleRows rows. Otherwise the pattern gets settled early, when readerForLaterRows is called, from too few samples. I'll set FirstLines to 3 + SampleRows and update the comment. If the block holds fewer lines, endOfLines returns -1, and that path probably still falls back as before, though it needs a look. The tests should cover cross-locale logs, including a log with one unreadable date.